The startup tests that open a sound from another app or from the sandbox don't use real audio. They write the three bytes "ID3", or a line of arbitrary text, into theme.mp3 and treat that as the opened sound. These files only look like sounds by name. If audio import starts checking content, or already does, these tests would fail for the wrong reason or pass without testing a real import. Every opened sound in these scenarios should be genuine, playable audio. Writing that file should also stop the test plainly if it fails.

Today the startup tests make their sounds in two ways. One writes std::string_view("ID3") through plat::writeFileAtomically. The others stream "ID3", or "the same name again", into std::ofstream and never check that the write succeeded. These files pass as sounds only because of their .mp3 name. The scenarios are the shared-folder import, the audio-inbox message test, and the two MessagesInTurn cases that put a sound alert ahead of an import. They are all about messages and ordering, so the sound itself should not be in question. Placeholder bytes tie them to the importer never looking inside the file, and that is probably no longer something I want them to rely on.

The audio inbox tests are moving to a shared helper, plat::test::shortSound() from support/WaveFile.h. It returns a short wave sound as plat::Data, half a second according to the comment beside its use there. I'll include that header here and use it for every theme.mp3 these tests write. I won't build a minimal MP3 header by hand. That would be another fake that happens to pass today's checks. A single shared generator keeps all the tests on one known-good sound.

I'll write every one through plat::writeFileAtomically wrapped in ASSERT_TRUE(...ok()). That also fixes the silent std::ofstream writes. If the sandbox or the other app's folder can't be written, the test stops at that line and doesn't go on to report a confusing missing-message failure. In the MessagesInTurn tests the write sits inside a conditional or a loop within the test body. I need to confirm it is not inside a lambda or a helper that returns a value, since ASSERT_TRUE only returns from a void function.

There is one subtle case. The same-name test used to write different text the second time, so the two files differed. With shortSound() both files have identical bytes. That test only checks that the second import is kept beside the first and that the "Audio file imported." message appears. Nothing there reads content back, so identical sounds are fine. The inbox unit tests are where contents need telling apart, and they get that by changing the last sample byte. The archive in the shared-folder test is still made by makeArchive, and its handling stays the same.

What the tests should pin down stays the same: the message text, when it appears, and its order relative to import failures and other alerts. The change is that the input is now real audio. If the importer starts rejecting non-audio, these tests keep measuring message behaviour and not that rejection. A separate test should cover a file that is not a sound, ideally one with an awkward name, since message text for outside names is also being escaped elsewhere.